The chart beside the class objects grid in the workbench is cramped. Its long axis titles, such as "Percentage of sampling", do not fit beside a short chart, and the chart can shrink too far to read. It should stay legible at any sensible window size.

Right now ChartBinding builds two QValueAxis objects with the default title font and only sets a minimum height of 160, with no width limit. In a splitter shared with a grid, the chart can be squeezed narrow and short. Then the vertical title "Percentage of sampling" runs longer than the plot's height and gets clipped, and the horizontal title crowds the ticks. I'll shrink the axis title font to 85% of its default point size, with a floor of 7 points so it never becomes unreadable. I'll give both axes that same font and replace the height-only minimum with a minimum size of 360 by 240. Shrinking the font alone would not be enough if the widget could still collapse, and a bigger minimum alone still leaves a long title tight.

The layout side has to change too. In buildDataArea, the class objects splitter should give the grid and the chart equal stretch. That area's own stretch factor also goes up to match the rule panes, so the larger minimum is respected rather than fought. A test should check that the chart widget's minimum size stays at 360×240 and that the axis title size never drops below 7 points. The screenshot tour gives a quick way to eyeball the result.